When the pack batch ends without error, the backup treats any "QSLIDSBK.zip" in the work folder as that pack's archive. If the batch wrote nothing, the archive left from an earlier pack is taken as the new one. If the batch left an empty or cut file, the backup carries on with it and asks further questions.

A pack should count as done only when it produced a whole archive of its own. Otherwise it should be reported as a failed backup, with the earlier archive still whole in its place. That should hold even if the program ended while the batch was running.

Today `runPackBatch` runs the layout's pack batch and checks its result through `batchProblem`. After that it only asks whether the archive file exists. Nothing tells an archive written by this run from one left by the previous run, and nothing looks at whether the file is whole. The existing damaged-archive test shows the effect: an empty archive still goes on to ask another question under the " ★ DATA 控え" title. It should instead fail under " ★BAC UP 失敗" while still naming the "0 バイトです" problem.

To make any archive present afterwards belong to this pack, I move the earlier archive aside to a second name in the work folder before the batch runs. Comparing timestamps would be fragile. Copying the old archive needs space and can break off halfway, whereas a rename keeps the file whole on the disk. If the rename itself fails, I don't run the batch at all and I say where the archive could not be moved to. After the batch, a missing archive gives "圧縮ファイルがありません". An existing one must also pass `archiveFault`, which is probably the same check the dated copy already uses. On success I delete the set-aside file. On failure I put it back, unless a whole archive already sits in its place. If putting it back fails, I add to the message where the earlier archive now lies.

The program can also end while the batch runs, which leaves the old archive under the aside name. So the put-back becomes its own function, and the backup window toggle calls it before copying today's archive. The aside name also joins the station copies list so it is found like the other work files. The tests need scripts that can make a batch write a given archive, so the script runner gets a "batch" verb sharing the empty-zip writer. The tests should cover three cases: nothing written, an empty file and a cut file. In each, the pack should be reported as failed, the old archive's content should be unchanged, and no further question should be asked.